Stopping a clip takes too long to be heard. Audio already queued in the sink cannot be taken back, so the stop lags by about the clip buffer length. Stops should sound sooner while samples still play in order, even on loaded, slow machines.

Today the clip buffer is 40 ms, set by kClipBufferMilliseconds. Whatever is already queued in the sink plays out before the fade of a stopped clip, which lasts kFadeSeconds (10 ms), can take effect, so the queue length is most of the stop latency. The comment explains why I am not handing pulling back to Qt: its 20 ms period never starts a stream whose buffer the server made shorter than two periods. So I am shortening our own buffer, not going back to Qt's pulling.

Now that the audio thread runs on its own, I can drop the buffer to 30 ms, which makes a stop heard 10 ms sooner. A smaller buffer leaves less slack against underruns, so I am also cutting kFeedMilliseconds from 4 to 2. The thread will then refill the sinks twice as often. A test should check that samples stay in order with no gaps on a heavily loaded two-core machine. It should also measure that the stop comes in about 10 ms sooner. I still need to look at the processed-time latency estimate below to be sure it does not assume the old sizes.